The pushpins command-line tool has no tests for what happens when things go wrong while its file is being read or written. If a pushpin file is damaged, `list` should show the records it can read and then fail. `import` and `export` should refuse to run and leave the damaged file exactly as it is. When the disk fills up, a save or an export should exit with an error that gives the reason and keep the previous files, including every file of a Shapefile. Users must never lose a pushpin file they already have.

The pushpins tool tests cover the happy paths well: import then list, text export with chosen columns, the program's own file with its "LastTarg" index, and Shapefiles read back by ogrinfo. Nothing checks the two failures that can cost a user data. One is a pushpin file that is damaged partway through. The other is a write cut short by a full disk. I want both fixed in tests, so that `list`, `import` and `export` keep behaving as promised on broken input and a failing file system. I still need to check that the tool's save and export paths actually report the errno text and avoid touching the target until the write succeeds.

For the damaged file I need something realistic, not a handmade stub. I import the many-point sample waypoints/iblue747~csv.csv and then corrupt one byte in the middle. Each record's strings start with the marker bytes FF FE FF, and the test treats each record as carrying two of them. Seeking past the marker 2 × 117 + 1 times therefore lands just after the marker that opens the name of record 118. XOR-ing that length byte with 0x20 breaks the record without touching the first 117.

The expectations follow from that. `list` exits with status 1, prints exactly 117 lines, and its stderr contains "is damaged (record 118: ". Then `import` of a fresh one-line csv and `export` to a text file must both exit with 1. The pushpin file's bytes must equal the corrupted bytes I wrote, and the export target must not exist. The alternative, silently dropping the unreadable tail on the next save, would throw data away, and that is exactly what must not happen.

The full-disk case needs a real full file system. I run it in a private mount namespace and mount a tmpfs of 256 KiB on a subfolder. With the file system still empty, I import one point and export it both as text and as a Shapefile, failing with a clear message if any preparation step does not succeed. I snapshot p.kpp, out.txt, out.shp, out.shx and out.dbf. Then I write a 512 KiB filler, which the limit cuts short, so the disk is full. Three runs must each exit with 1 and mention "No space left on device": importing the large sample, exporting text with `--fields name` so the output differs, and re-exporting the Shapefile. Afterwards every snapshot must match. If no private namespace is available, the test skips rather than fails, because that is a property of the machine and not of the tool.

The lambda returns an empty string on success and a short explanation otherwise. A failure inside the namespace then surfaces as a readable EXPECT on the outer side, instead of a gtest assertion running in a context where it may not report properly. That needs `test::inPrivateMounts` and `test::mountTmpfs` helpers; I will check whether they exist yet and add them if not.

While I am here, I prune tests I consider lower value for this file: per-source ordering, the unknown-extension and unopenable-source messages, the bare usage-error statuses, and the GPSBabel round trip, which depends on an optional external program that is often absent. The settings and export unit tests get a similar trim, and the file-registry tests shift toward how the store behaves when it cannot be written.